Three test files each carry their own copy of the same Python text that wraps builtins.exec to catch the moment the game script's Game class exists. Each copy differs only in the function name it calls. That text should live in one place, so a fix or change to the hook is made once and every test picks it up.

Today misbehavingGame builds its Python by appending a block that does several things. It saves builtins.exec and installs watchingExec. When the caller gives no globals, watchingExec takes them from the calling frame. After the first exec whose namespace is named 'scripts.game.Game', it puts the plain exec back and calls misbehave on globals['Game']. stopAfterFrames and sayWhenPlayed repeat this block almost word for word, with countFrames in place of misbehave. Three copies can drift apart: a fix to the frame lookup or the module-name check in one test would be missed in the others.

I'll add a shared helper next to readFile and replaced in the test support. It takes the function name and returns the same text with that name spliced into the call. The three builders will each append its result to their own prelude. The helper's text should match the current block exactly, so what the tests do does not change. It relies on the prelude having already imported builtins and sys. The doc comment should say that. Each file needs a using declaration for the helper. The existing tests are enough to show the refactor changes nothing: they should still see misbehave or countFrames run once the Game class exists and before any frame runs.